The component stream format and the HHFS container each keep their own copy of the tagged-value tag numbers and their own integer encoding and decoding code. These are the same wire format. I want one shared definition, so that the two cannot drift apart and neither writes bytes the other would read differently.

This header declares its own TComponentValueTag enum: cvInt8, cvInt16, cvInt32, cvIdent, cvFalse, cvTrue, cvBinary, cvNil and cvInt64. Its comment says the numbers are the container's. The container header repeats most of them as THHFSValueTag. Both writers pick the narrowest integer width by hand, and both readers switch on the width tags. Two copies of the same table can quietly diverge. The shared table goes in a platform header, and integer encoding moves there too, behind EncodeInteger, IntegerPayloadSize and DecodeInteger. That is better than having one module include the other's enum.

Once that is in place, this enum goes, and the stream writer and reader use the vt names from the platform. The container aliases THHFSValueTag to plat::TValueTag. The stream code needs a raw-bytes overload of Raw. HHFS_ReadInteger must still refuse a vtInt64 tag. Tests should round-trip integers at the int8, int16 and int32 boundaries and past them, and check that every tag's byte value is unchanged.